In the order line change window, leaving a numeric box quietly turns a typo or an empty box into "0". Someone who types "abc" or "4x" for a quantity, or clears it, then tabs away sees 0 and can save it, and the mistake goes unnoticed. A number too large for a line, such as "1e15", is rounded and shown as if it were fine. Leaving a box should keep such entries exactly as typed. OK should then refuse them with the usual "Invalid Data:  …" message under "Invalid Entry", and put the focus back in the offending box.

Today `OrderLineChange::roundedText` is what a numeric box shows once the user leaves it. When `moneyOf` cannot read the text, it returns "0", so "abc" and "" both come back as "0". The `NumericBoxesRoundWhenLeft` test pins that behaviour. The refusal tests only type a value and click Command1, with no focus change in between. So they never notice that a real user who tabs out first has their typo replaced by a valid zero before OK ever checks it.

The cause is that rounding on leave also acts as a silent correction. Once the box holds "0", OK has nothing left to refuse. One option is to keep the conversion to zero and add a check at OK, but by then the typed text is already gone. Another is to prompt the moment the box loses focus, but the window only reports invalid data at OK, and a second place that raises prompts would be inconsistent. I'd rather make `roundedText` leave the text untouched whenever it is not a usable number. That covers two cases: `moneyOf` fails, or the value is not finite or its absolute value is not below `LineAdder::MaxFigure`. The existing OK validation then sees exactly what was typed and refuses it with its current message.

On edge cases, real numbers must still round as before: "2.345" to "2.35", "12.50" to "12.5", "-1.005" to "-1.01", and "7" stays "7". An empty box now stays empty instead of becoming "0", so OK must refuse an empty quantity the same way it already refuses an empty discounted price. "1e15" parses as a number, and it is probably beyond the line limit, so it too should stay as typed and be refused for both quantity and price. "4x" is a partial number that must not be half-read.

In this test file I need `<QApplication>` and `<QFocusEvent>`. The refusal test should send a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` through `QApplication::sendEvent` to each typed box. It should then assert that the box still shows what was typed before clicking Command1. New `RefusalCase` entries cover "4x", "1e15" and "" for Text1(5) and "1e15" for Text1(3). Each expects the quantity or price message, "Invalid Entry", the window staying open and focus returning to that box. The `roundedText` table changes so that "abc", "", "4x" and "1e15" map to themselves.

The header's truck and stop dialog has the same flaw: a non-numeric stop is stored as 0. I'll bring it in line so OK there refuses with "Invalid Data:  Stop". The behaviour of every other field of the line change window still needs a look, to confirm that each numeric box goes through the same leave-and-refuse path.